When the crash handler can't create its report folder, the error names the folder and then gives the raw system message. Elsewhere the program words such failures through its shared system-reason text, which may be translated. This message should read the same way, so users see one consistent reason.

Right now InstallCrashHandler calls fs::create_directories on reportDir and then checks fs::is_directory. If either fails, it builds the error as "cannot create " plus the path, followed by ": " and ec.message() when ec is set. That message is the bare text from the standard library. Other places are moving away from that: the XML load failure, the gallery read error, EnsureStateDir, and the thread-start failures all go through SystemReason now. So this one spot would be the only one still using raw wording.

The fix is small. I include foundation/systemreason.h and call SystemReason(ec) in place of ec.message(). I keep the structure as it is. If ec is empty but the path still isn't a directory, the message stays just "cannot create " plus the path, with nothing added. A test could make the report directory creation fail, for example by putting a file at that path. It should then check that the error ends with SystemReason of the same error code.